The generic archive handlers for add, edit, delete and check always log a body that fails to bind as "<handler> invalid param". Some archives (the class trees, for example) need a bind-failure log line that does not follow that pattern. Because the helpers give no way to supply a different line, those routes either log the wrong text or must be hand-written. Each of these four handlers should accept an optional complete log text for the bind-failure case. When none is given, today's wording stays, so current callers behave the same.

Right now Add, Edit and Delete each pass a handler name, an acting-user setter and the data-layer call to FrameAs. Check passes the handler name and a member-function call to Frame. Both frames bind with BindJSON(c, handler, req), which produces the "<handler> invalid param" line. Only DeleteList already takes a bindLog as the whole text of a failed bind. The frames are now gaining a trailing bindLog parameter that defaults to empty: when empty they keep BindJSON, and otherwise they use BindJSONLog with the given text. What remains is to expose that parameter through the archive helpers.

I am adding a defaulted std::string_view bindLog as the last parameter of Add, Edit, Delete and Check, so existing calls compile unchanged. DeleteList puts bindLog before the handler, but I am not copying that order here. Making it trailing and defaulted matches how the frames take it. For FrameAs, bindLog comes after the NoUser argument, so I have to pass NoUser::EchoRecord explicitly. That is the default already, so the no-user behaviour stays as it is. Frame takes bindLog directly after the op. An empty string means "use the default wording", so a caller cannot ask for an empty log line. That seems fine. The file header comment should also explain bindLog.

Tests should cover two cases. First, a malformed body on a route registered with a custom text produces exactly that text. Second, a route registered without one still produces "<handler> invalid param". Normal adds, edits, deletes and checks should behave the same either way. The test harness's per-archive log expectations, such as addBind, editBind and checkBind, probably need to be set per archive to match.